Record SQL text is built with our own printf look-alike. It quietly doubles quotes in anything substituted inside '...' and turns %p into a date literal. So the compiler cannot check any cursor's format string against its arguments, and a mistyped specifier only shows up at run time. Buffer sizes are guesses (a per-number allowance, then doubled) rather than the real length. I want batches and row values built from plain, compiler-checked printf formats, with quoting and dates done explicitly and sizes taken from the finished text. The produced SQL must stay the same.

Today formatBatch is a variadic template. It adds strlen of the SQL, each text argument's length and 12 per number, then passes double that total to querySizeCheck before handing everything to CallDBsprintfWrapper. That goes through DBformat, which doubles quotes inside literals and knows %p. formatAtTimeBatch wraps the date through kelDBDateLiteral in the slot between id and ut. putRowValues runs two strings in parallel: a "format" made of %d, %lld, %p and '%s' pieces, kept only to work out the reserve, and the real text built with DBformatf per item. Its valuesClauseCheck gets that reserve plus the format's length. All of this is an estimate, and none of it lets the compiler see a format next to its arguments.

I will make formatBatch an ordinary C-variadic function marked KEL_DB_PRINTF(2, 3). It formats once through kel::sql::vformat, which is plain vsnprintf. It sizes the query from the text's real length, then copies the text in with "%s". It still returns kDBOk or kDBErrUsage, never a length. Keeping the format step in one place, rather than adding a smarter size estimate, means every cursor call gets checked by the compiler. The catch is that nothing escapes quotes on its own any more, so callers have to pass already-quoted literals. formatAtTimeBatch goes away. Its callers have to build the date literal themselves, and I still need to go through each cursor and fix any %s/%d/%lld that doesn't match its argument, now that the compiler reports them.

In putRowValues I drop the parallel format string and the reserve altogether. Numbers go through std::to_string, dates through kel::sql::dateLiteral, and texts through kel::sql::quoted, which doubles embedded single quotes. The separator goes in before each item once the text is non-empty. In UpdateValues mode the column name and '=' come before the item. valuesClauseCheck then gets text.size(). The edge cases stay as before. The identity column is still skipped unless the mode is AllValues. A null char* value becomes ''. Fixed-width fields still go through kel::fieldText. A cleared date becomes an unquoted NULL, and a set one becomes its stored form in quotes. Because the final CallDBsprintf is plain "%s" through kel::sql::vformat, quotes in the finished text are not touched a second time.

Elsewhere the DBformat calls in the table code move to kel::sql, setPrimaryWhere quotes its text keys explicitly, and DBodbcDate disappears. Any remaining use of DBformat, DBformatf or %p dates needs a look. The header no longer needs <cstring>, and this file needs <cstdarg>.

The tests for quote-doubling and %p dates no longer apply. New tests should pin down putRowValues in all three modes: a text with an embedded quote comes out doubled, a cleared date gives NULL, a set date gives '2024-02-29 23:00:00', and the identity column is left out when it should be. They should also check that formatBatch returns kDBOk and writes exactly the formatted text.